Each benchmark program repeats the same setup by hand: forcing the offscreen Qt platform, parsing its options, timing runs and printing results. The copies have already drifted apart, for example in whether an existing QT_QPA_PLATFORM is respected. They should share one behaviour, including in the INI editor benchmark.

In this INI editor benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates the QApplication and hands off to Google Benchmark. Most of the other benchmark mains carry their own copy of that check. The cache page one even overwrites the variable unconditionally. Since the others are moving to a shared header with UseOffscreenDisplay, IntOption, RunsOption, TimeMs and ReportRuns, this file should include BenchRuns.h and call UseOffscreenDisplay before QApplication is built. That way every program picks its display the same way.

Only the offscreen helper applies here. Google Benchmark already parses the arguments and reports the timings, so IntOption and TimeMs have no place. The call has to stay ahead of the QApplication constructor, or the platform choice comes too late. The helper should keep honouring a platform the user has already set. A quick check is that running with QT_QPA_PLATFORM set still uses that platform, and that running without it still starts offscreen.